The vocab commands vocab.recordLookup and vocab.captureLookup each spell out the same six-field argument list by hand: headword, lang?, lemma?, sentence?, bookHash?, cfi?. Both lists describe what lookupArg reads, so when that parser changes, two copies have to be kept in step. I want the declared argument shape for these commands to come from one place that sits next to lookupArg. The commands' accepted arguments must not change.

Right now registerVocabCommands declares the argument shape inline for both look-up commands. The two literals are identical and match what lookupArg, through lookupInputFromJson, pulls out of the JSON. Nothing enforces that match. If someone adds a field to the parser and updates only one registration, one command accepts or documents the new field and the other does not. The srs card commands (srs.mineWord and srs.mineStatus) duplicate their mine-input shape in the same way, so I am fixing both areas together and using the same pattern in each.

I will add a small function that returns the ArgShape. I will put it directly above lookupArg with a comment tying it to that parser, and both add calls will use it. A function works better than a shared static constant here because it matches how the shape is already passed by value into add. It also avoids any static-initialisation concerns, and the card side can build on it the same way: mineWord adds its extra now? field to a copy of the shape. The field names, their order, the optional markers and ArgKind::kString all stay exactly the same, so anything that lists or validates arguments should behave as before. A test should check that both vocab commands still report the same six fields with the same optionality, and that a call with only headword still records a look-up.